The plant model names the relay device and its unplug fault as "relay board" and "relay cards" in some places, while the relay client already calls it RS232_Relaisboard. The naming should match across the plant model, the fault kinds and the simulation, so the code reads consistently.

This file already includes RS232_Relaisboard from the relay client. On the plant side it still uses PlantRelayBoard for the driver and PlantFault::RelayCardsUnplugged in serving(), which reports a relay client as serving only while the relay cards are not marked unplugged. The fault enum, FaultKind, the simulation and the promise checker carry the same old names, so a rename touches all of them together. I rename the plant class and header to PlantRelaisboard, and the fault to RelaisboardUnplugged, in PlantFault and FaultKind.

Behaviour must not change: serving() checks the same condition under the new name. The scenario name string "relay-cards-unplugged" stays as it is, so existing scenario descriptions still parse. Comments in the enums still say "relay cards", which is fine. The test named RelayCardsUnplugged... needs only its FaultKind reference updated. Any place that still uses the old names will stop compiling, so a clean build and the existing fault tests are enough to confirm it.